The benchmark's generated journal day is less realistic than it should be, and it breaks at large sizes. No purchase is ever paid in instalments, although real days have many credit and a few debit instalment purchases. Decoding and totalling of that field is therefore never measured. Also, with a large `--records`, the record times stop being valid: past roughly twenty-five thousand records the arithmetic overflows, and times come out wrong or out of order. I want a day that includes instalment purchases in believable proportions and counts, and whose times run in order from 00:00:00 to 23:59:59 at any record count.

In `GeraDia` each record's time is `(i * 86399) / quantidade`, computed in `int`. Once `i` passes 24 855, `i * 86399` exceeds the range of `int`. The result is undefined, and in practice it gives negative or wrapped seconds, which print as nonsense `HHMMSS` and break the ordering. The fix is to do the product in 64 bits with `int64_t{i} * 86399 / quantidade`. The quotient is still below 86 400, so it fits back in an `int` for the `snprintf` that follows. This needs `<cstdint>`. I prefer keeping the exact proportional formula over restructuring the loop, because the current even spread over the day is what I want.

For instalments, only the two purchase branches should carry the instalment count. Debit, the `sorte < 350` branch, gets it about one time in fifty. Credit, the final branch, gets it about one time in six. The field is written with `REG_PARCELAS` as a two-digit text from "02" to "12". A small weighted table of counts, drawn from the same `gerador`, makes low counts common and 8 or 12 rare. That seems closer to a real day than a uniform draw. The table has fifteen entries, so any modulo bias against the generator's range is negligible. These purchases still go into `compras`, so the 1 % cancellations can pick them like any other purchase.

One side effect is that the new draws consume the generator. Every record after the first purchase will differ from what earlier builds produced, including files written with `--write`. Timings from before and after therefore compare different data. The header comment also needs updating to describe the instalment mix and the time range.

To test this, I would generate a day well above 24 855 records, for example 100 000. Then I would check that every `Hora` parses, that the times never decrease, that the first is 000000, and that the last is at most 235959. For the instalments, the test should check three things: only credit and debit purchases carry the field, every value lies between "02" and "12", and the shares come out near one in six and one in fifty. I should also look at whether the report rules already total instalment records as expected, since the benchmark will now exercise that path.